When a new file arrives in a folder, the identity recorded for it comes from a stat taken inside the writer's finishing step, tied to how commit() runs. The identity should be taken right after the file gets its owner, group and mode, with every byte already written. It must match the file on disk, including its modification time.

Today FolderUpdate::arrived calls give() to set the owner, group and mode of the new entry. It then commits and reads file.made(). That value is filled by an fstat in finish(), in the Replacing branch, after fsync. So the identity depends on commit() reaching that branch, and on a member that open() has to reset. Callers also have to know that made() only means something after a commit of a new entry. I would rather have give() hand back the stat itself, through an out parameter, once fchmod is done. Then the caller holds the identity at the point where the file's metadata is final.

For that stat to hold, give() must first write out the bytes still buffered (flushPiece). Otherwise a later write would move the size and mtime past what was recorded. Its documentation has to say that every byte must be written before give() is called, and that commit() changes none of what it reports.

Then made_, its reset in open() and the fstat in finish() can go, and arrived() uses the local stat. The test should check that the inode and the st_mtim nanoseconds of the committed file equal the values give() reported.